Setting a palette colour on a widget is written out by hand all over the code. Each place copies the palette, sets one or more roles, and assigns it back. TForm has a private helper for this, but other forms and controls can't use it. Everywhere should share one way of doing it, so the code stays short and consistent.

TForm::SetColor and SetFontColor go through a private member, SetPaletteColors. It takes a list of ColorRole values and a colour, copies palette(), sets each role, and calls setPalette. That works, but it is locked inside TForm. TClickableLabel, TStyledLabel, TStyledGroupBox, the SetColors helper in one form file, and several places that build buttons and labels all repeat the same copy–modify–assign steps inline. I'll make it a free function in the framework namespace that takes the target widget by reference, in a header every caller can include. Then TForm drops the member and the initializer_list include from its header, and calls the free function with *this.

The free function has to behave exactly like the member did. That means the widget's current palette is its starting point, so roles set earlier, like the form's Window colour, survive a later font-colour change. SetColors keeps its behaviour as two calls, one for the text roles and one for the background roles. A test should check that after SetFontColor, WindowText, Text and ButtonText all match and Window is unchanged.